For draws that could not have produced a row's number, the omission chart still plots a point for every draw. Examples are draws of 48 or 49 before 2002-07-04, or of 46 or 47 before 1996-06-13. The series now marks those draws as not drawable, so the line would show nonsense values. The hover tooltip would also print a misleading "遗漏" figure for them. The chart should leave such draws out and say plainly that they are not counted.

Right now paintLine builds its polygon from every entry of series_, calling omissionPoint for each index. mouseMoveEvent shows "%1 期：遗漏 %2" with whatever series_ holds at the hovered draw. The omission figures now skip draws whose range holds none of the row's numbers, and those draws carry the analysis::kNotDrawable value. Feeding that sentinel to omissionPoint would put a point wherever the value maps and yank the line there. The tooltip would print the raw sentinel.

I'll skip kNotDrawable entries when collecting points, so the line starts at the row's first draw that could hit it. I won't clamp them to zero, because zero reads as a hit. I'll keep the existing drawPoint case for a single point. Because a row may now have no drawable draw in the window, the polyline branch becomes line.size() > 1 so an empty polygon draws nothing. Skipped draws could in principle fall between drawable ones, and joining across them seems acceptable, since they are no-op draws for the row. For the tooltip I'll read the value once and, for kNotDrawable, show "%1 期：开不出，不计遗漏", in line with the trend table's tooltip. drawAt still resolves skipped draws, so hovering there explains the gap. A test should check that a 48 or 49 series with early non-drawable draws produces no points for them, that an all-non-drawable row paints nothing, and what the tooltip text says.